When the lock file in a data directory exists but can't be opened or locked, Take currently returns true without holding a lock, as if nothing needed guarding. This happens, for example, when the lock path is a directory or a symbolic link. Two Quillmark programs can then share one data directory and lose each other's saves. What's wanted is that such a directory counts as held by another program. The "in use" message should give the underlying reason. A symbolic link at the lock path must never be followed, so nothing gets created where it points.

Right now DirectoryLock::Take treats every case where the lock file can be neither made nor opened the same way: it returns true with no lock. That is correct only for a read-only or missing directory, where nothing can be saved anyway. A lock path that exists but is unusable falls into the same branch, and Take then lets a second program through. That path might be a directory, another user's file, or a symbolic link.

I'm going to make Take fail closed. When the lock file is there but can't be opened or locked, Take returns false, as it does when another program holds the lock. The open must not follow symbolic links, so a dangling link never gets a file created at its target. To explain the refusal I'll keep a failureReason_ that FailureReason() returns. It is empty for an ordinary held lock, and otherwise holds "<path>: <strerror>". DirectoryInUseMessage gains an optional reason argument that adds " (<reason>)" after the message. Callers in the window and the CLI probably need to pass FailureReason() through, and I still have to check where they build the message. The missing-and-read-only case keeps returning true without a lock.

The test will build two cases in a temporary directory. In one the lock path is a directory; in the other it is a symlink to a name that doesn't exist. For each, Take with a 1 ms wait should return false, Held() should stay false, and the waiting callback should run exactly once, just as for a held lock. The reason must start with the lock path and ": ", and the link target must still not exist afterwards. I'll also check the exact text DirectoryInUseMessage produces when given a reason.